The sender handles two recovery cases badly. First, when a ZRPOS arrives it probably still sends output it has already queued but the line has not yet taken. The receiver has to skip all of that before it sees the new ZDATA header, which wastes link time. Second, a header that arrives damaged while data streams might have been a ZRPOS. If it was, the receiver now reads only headers, so the sender must not simply keep streaming.

What is wanted: after a ZRPOS, send nothing the line has not begun. Finish only a subpacket that is already under way, then end the frame and send the new ZDATA header. After a damaged header, send a probe: end the open frame, send a ZDATA header at the position reached, then an empty ZCRCW. A receiver in step answers with ZACK and streaming continues. One out of step answers with its ZRPOS.

The sender queues encoded frames in an output buffer. The line reads that buffer through Output() and reports what it took through Consumed(). Receive() feeds in the peer's bytes. I think that when a ZRPOS lands, the new ZDATA header is probably appended after whatever is still queued. That means whole 1024-byte subpackets at the old position go out before the restart header, even though the receiver throws them away. That needs checking in the sender. For a damaged header, I need to see what the sender does today. If it ignores the header and the header was really a ZRPOS, the receiver waits for a header that never comes until something times out.

For the ZRPOS case I will cut the queue, but not at an arbitrary byte. If the line has already taken part of a subpacket, cutting inside it would leave the receiver mid-escape or mid-CRC. So the rest of that subpacket has to go out, then a frame end, then the new header. Dropping everything untaken, with no regard for boundaries, is the obvious simpler option, but it breaks framing. The buffer therefore has to record where each subpacket begins, so the cut can land on the next boundary after what has been consumed.

For the damaged header, treating it as a ZRPOS to the last acknowledged position would throw away good progress. Ignoring it risks a deadlock. A probe is cheap and settles the question. The open frame ends with an empty ZCRCE subpacket, so the header that follows reads as a header. Next comes a ZDATA header at bytes_transferred, and then an empty ZCRCW, which asks the receiver for an answer. A ZACK at that position resumes streaming with a fresh ZDATA header and data from there. A ZRPOS goes down the ordinary restart path.

The first test counts the subpacket bytes the peer sees before "header 10 2048", across three cases. With nothing taken, no data should come before the header. With 100 bytes taken, exactly the first subpacket of 1024 bytes should come through. With everything taken, clamped with std::min against SIZE_MAX, the whole 8192 bytes already handed to the line should come through. This needs std::find and std::min, which is why the test file includes <algorithm>, and <cstdint> for SIZE_MAX and uint32_t.

The second test flips a hex digit of the position in a ZACK, so the CRC fails. It then expects exactly three frames: an empty 'h' subpacket, the ZDATA header at the position reached, and an empty 'k' subpacket. After a real ZACK at that position, it expects frame 3 to be the same header again and frame 4 to begin a 1024-byte subpacket. The ScriptedPeer's frame notation probably already supports these strings, but I should confirm that the reader reports empty subpackets with their end character.